Opening a set, or saving over one, makes the user wait while the old copy or the replaced loop is deleted from disk. That deletion can be slow. The change should count as done as soon as the new state is live. The leftover folders should be removed shortly afterwards, or at the next start if the app is killed first, without the user waiting on them.

Today OpenSet ends by calling swap.clean, which discards the staging and aside folders, and only then removes the journal. SaveSet does the same: its finish step discards the aside copy before it syncs the loop name and removes the journal. Both removals wait on the disk while the user waits too. The journal header in this family of files now describes a clean-up journal, which is the same journal renamed once the change is live. LeaveWorkFolders does that rename, and removes the folders on the spot only if the rename fails. OpenSet's header therefore needs to say that the earlier loop's files are left aside for RemoveFinishedWork. It also needs a RemoveOpenWork declaration that takes a clean-up journal and returns false when a removal failed. Discard and clean must return bool for this.

I prefer a journal stage to a background thread. A thread would lose the folders on a kill, while the journal lets a start find them again. One edge case is a save with no aside folder, where the plain journal removal stays. The kill-table test should run RemoveFinishedWork after each open and save, so that a kill at every step still ends in a consistent state.